Checkbox cells drawn by the centred check delegate show no visible checkbox, or one of the wrong size, so users cannot see or judge a row's checked state. The box should appear at the style's normal indicator size, centred in the cell, showing the correct checked or unchecked state.

In Centred_Check_Delegate's paint path, the code copies the option and saves its checkState. It then clears HasCheckIndicator from opt.features so that drawControl with CE_ItemViewItem paints only the cell background. Only after that does it ask the style for SE_ItemViewItemCheckIndicator on that same opt. The style probably computes that rectangle from the item layout, which leaves out the indicator when the feature flag is off. So r ends up empty or degenerate, and alignedRect centres a zero-sized box in option.rect.

The fix is to measure the indicator rectangle first, while opt still has the check-indicator feature, and then clear the flag for the background draw. I keep the later steps as they are: box copies opt, focus is stripped, State_On or State_Off is set from the saved state, and only r's size is used, since alignedRect recentres it within option.rect. A test or visual check should confirm that a non-empty indicator is drawn centred for both checked and unchecked items, and that no second, left-aligned box appears from the background pass.